Annotation files (Audacity label tracks, Raven selection tables, CSV) are read by loading the whole file into one string before parsing, so a large table briefly needs the full text plus everything parsed from it. Reading them should instead hold only about one line at a time. The results must not change: the same annotations, the same refusals for binary data or oversized files, the same bad-line numbers, a leading UTF-8 byte-order mark ignored, and a last line without a line break still counted. This must hold for regular files, pipes and stdin.

Today ReadTextInput opens the path (or stdin when allowed and the path is "-"), reads 64 KiB at a time, refuses a chunk containing a NUL byte (reporting the byte offset), refuses once the running size would pass `most`, and appends everything to `text`. On failure it clears and shrinks the string; on success it drops a leading EF BB BF. The byte offset and the size check both use `text.size()` as the running count, so the loop is tied to accumulating the whole file.

I want a line-at-a-time reader without copying that loop. The open, stdin, error-reporting, binary and size checks are the part worth keeping exactly. So I'll pull the loop into a private ReadChunks that hands each chunk to a callback and keeps its own `total` in place of `text.size()` for the NUL offset and the limit. ReadTextInput then becomes a thin caller that appends, and its output, error texts and BOM handling stay as they are. A callback that returns bool is simpler here than a stateful line-iterator class, and it lets the consumer stop at the first bad line. A stop is not an error: the loop breaks and `ok` stays true.

ReadTextLines splits each chunk on '\n'. A line that starts and ends with its '\n' inside one chunk is passed as a string_view straight into the buffer with no copy. Only a line that crosses a read boundary, or a last line without a break, is built up in `carried`. After the last chunk, a non-empty `carried` is emitted as the final line without a break, but only if reading succeeded and the callback had not asked to stop. The BOM is stripped from the first emitted line rather than from the first chunk. That way a pipe whose first read returns fewer than three bytes still has its mark removed, because by then the pieces are joined in `carried`.

The edge cases are these. A '\r' is left on the line, and when a CR LF is split between reads the CR ends one chunk and the LF starts the next. The line parser probably already trims a trailing CR, so I leave that to it. Empty lines are emitted as empty views. A file ending in '\n' produces no extra empty line, which should match how the string parser splits text, though I still need to check that. The size limit still counts every byte read, so a single huge line cannot grow `carried` past `most`. Errors from ReadChunks reach the caller unchanged.

Beyond this file, ReadTextLines needs a declaration next to ReadTextInput, probably with the same default for `most`, plus <functional> and <string_view>. The annotation reader has to move onto it and feed lines to the parser while keeping its own line count, so that error messages still give the right line number.

A test should compare ReadAnnotations of a file, and of a FIFO filled by a writer thread, against ParseAnnotations of the same text. The texts should be built so that a CR LF falls across the 64 KiB boundary, a selection spans the reads, a CSV starts with a BOM, a bad line sits after the first read, and the last line has no break. Then the ok flag, the error text (with the pipe's path in place of the file's) and every annotation should match.